The Skeinfly effect needs one more user-facing parameter, which would bring its count from 38 to 39. The render tool's human-readable `--list` output should report the new total, and its test should expect 39 so that the listing stays accurate and trusted.

The render tool test runs `render({"--list"})` and checks the human-readable listing for fixed fragments: name, identifier, type, API version, thumbnail size, and the line "Parameters:  38". Once the plugin gains one more parameter, the listing will print 39, and this expectation will fail even though nothing is broken. So the fix here is just to update the expected count. Loosening the check to any number would stop it catching parameters that are added or dropped by accident, so I keep the exact value.

The new parameter itself lives elsewhere. That is probably where the plugin's parameter table is defined, and it still needs a look to confirm the total really is 39. Other tests or fixtures that pin the count may need the same bump. The other fragments, such as "Num particles", the "Add" element, the group headings, the fft entry and the "Trail length" display name, should stay unchanged, which shows that existing parameters keep their names.